The spectrum smoothing loop in SmoothSpectra is slower than it should be. Each time-constant table is updated in turn, and the tables sit 4 KiB apart, so a load from one table follows a store to the same offset in another and stalls. This runs on every analysis frame, so the smoothing should be faster while giving exactly the same values.

For each channel and each block of kWide bins, SmoothSpectra loads the current spectrum into c. It then loads s1, computes x*a1 + c*b1, and stores it back, and does the same for s2 and s3. Every load from s2 or s3 comes right after a store to the same offset in the table before it. The spectrum tables are probably 4 KiB apart, so the addresses match in their low bits. The CPU then can't tell quickly that the load doesn't depend on the store, and the load waits for the store. That is 4K aliasing, and it happens twice per iteration.

The fix is to load c, s1, s2 and s3 first, compute the three blends into separate registers x1, x2 and x3, and only then store all three. The arithmetic and the order of operations stay the same, so the results are bit-identical. The __restrict pointers already let the compiler reorder, but I don't want to rely on that, so I'll write the order out and add a comment saying why it matters. A test should check that the smoothed output is identical before and after, for both channels and all kSpectrumBins.